Objects in the model layer, such as programs and pool objects, reach the whole engine through their accessor, even when all they need is their place in the object tree for edit locking and services. They should depend only on the tree, not on the engine, so the model can stand apart from engine internals.

Today Program::GetEngineContext returns the stored engineContext pointer, and ReadFromMessage hands that to EditLockIfAny before it rebuilds patches and modulators. The edit lock only needs the object tree, yet the accessor's type ties Program to the full EngineContext. Pool objects, Performance, effect racks and insert effect groups have the same shape, so the accessor should be renamed to GetObjectTree and return ObjectTree* throughout the hierarchy. Keeping both accessors would leave the engine dependency in place.

The stored member can stay an EngineContext* for now and be returned as an ObjectTree*. I assume EngineContext derives from ObjectTree, and I still need to confirm it. EditLockIfAny has to accept an ObjectTree* and do nothing when given null. Callers that truly need engine features, such as the undo manager, the background loader or panel state, should go through EngineContextOf(GetObjectTree()) and check for null. Every override of the old virtual must be renamed together, or some will stop overriding. A test should check that ReadFromMessage still takes the edit lock when there is a tree and still works without one.